The rival chains go by different names, logos and descriptions depending on which screen shows them. The chain menu calls them 甲 to 戊 連鎖. The rival-choice cards call them by colours. The portrait bank's logos are picked by their own numbering. The player's own-brand spot shows another chain's logo. The hidden chain's back panel is titled "隱藏連鎖" rather than by its name. A player comparing screens cannot tell which chain is which. Every screen should show the same name, logo and advantage text for each company type. The own-brand spot should look like a blank emblem the player will draw.

Right now `addChainSpots` builds its five menu spots from a local `ChainSpot` table. Each row holds a logo index and the spot's name and description lines: 甲連鎖 with logo 30, 丙 with 32, 自創品牌 with 0, 乙 with 31 and 丁 with 33. The hidden chain is built separately with logo 34 and the text "戊連鎖". Its back panel reads "隱藏連鎖" and "四項優勢全有". The rival-choice cards in another builder keep their own `kChainNames` and `kChainTraits` arrays ("藍色連鎖" and so on) and draw logo k. The portrait builder draws its rival logos as 30 + i against company types 0, 1, 2, 3 and 5. So three tables name the same companies, and nothing keeps them in step. The own-brand spot borrows logo 0, which the rival cards also use for a real rival.

The cause is duplication. The fix is one place that answers "what does company type n look like": its name, logo icon index, advantage line and trait sentence. Every builder reads from it. I'll put that in a shared header, `sample_names.h`, with a `sampleChain(nType)` lookup returning a `SampleChain`. The rival cards, their description panel and the portrait logos then read the same records. I could keep the local table and only correct its strings, but that just moves the drift to the next edit.

In this file the `ChainSpot` table keeps only what is truly local: the three picture ids per spot and the company type the spot picks. The screen order is types 0, 2, 4, 1, 3, which matches the old logo order 30, 32, own, 31, 33 if types map in order. Type 4 is the player's own chain, and the portrait builder already says its logo comes from the logo editor. So the own chain's record carries a negative logo index. `iconSpot` then draws a blank white emblem with a pen stroke and the words "自己畫" instead of a kit logo. Everything non-negative still goes through `drawArtIcon`. The hidden chain is type 5. Its normal picture, its lit picture and its back panel's title and text all come from that record, so the panel shows the chain's real name.

There is one layout cost. The own-brand description used two lines ("自己畫商標，" / "再挑一項優勢。"). The shared record gives one advantage string, so the menu panels pass that string and an empty second line. Every advantage text has to fit on one line of the 560-wide panel. The hidden chain's must also fit the 140-pixel back panel at size 14, starting at x = 8. When I write the strings I need to keep them short, or the hidden one will run off its panel.

Other builders change too. The rival cards drop their colour names and draw `chain.nLogoIcon` and `chain.pszName`. Their description uses `chain.pszTrait`. The portrait builder pairs each logo id with a company type and asks `sampleChain` for the icon. This is also a good time to give the goods pictures real names from the same header, and to add an empty tick box on unchosen rival cards so they line up with the chosen one. `sampleChain` should handle every type from 0 to 5, since all of them are requested here.

A test should check that each chain's name reads as a real Big5 Chinese name with no Latin letters or digits, and that no two chains share a name. It should also check that the non-own chains have distinct, non-negative logo icons and that type 4's is negative. A broader check on the built banks should confirm that theme, goods and fixture names are real, unrepeated names and not placeholders like "貨架 3". That matters because the old goods names appended a number to a kind.